When an update entry fails, the command line's summary and the diagnostics say only which kind of failure it was, such as "no image" or "the device could not be opened". They drop the reason behind it: the HTTP status and URL, the libcurl error, the report that failed, the operating system's error of an open. So a user cannot tell a missing udev rule from a broken cable or a bad server. The summary should carry each failure's reason, and when access to the device is denied it should point the user to `quorvel-cli diagnose`.

Today an entry's end is a bare enum, EntryOutcome, handed to UpdateObserver::entryEnded by value. describeOutcome maps it to a fixed const char*. Whatever the firmware query, the download or the HID layer knew about the failure is gone by the time an observer hears of it. The fault table's diagnoses show the cost: an image that closes mid-body reads only "no image: the body ended after", and the command line cannot tell an access problem from any other failed open.

I am going to turn the outcome into a small struct. The enum, renamed EntryResult, says what happened. A detail string says why in words: the HTTP error or the status and URL, which data report failed and how, or the open's error. An optional diag::OsError keeps the system error in structured form, because the command line has to test accessDenied() and should not have to parse text for that. I could append the reason to the enum's fixed text inside the procedure, but a front end would then lose the OsError it needs. describeOutcome now takes the struct and returns a std::string that joins what happened, the detail, and what it means for the device. entryEnded takes a const reference.

Callers have to follow. The command line's tracker compares outcome->result where it compared the enum before. In the describe path for anything other than Aborted, it adds the hint to run diagnose when osError reports access denied. Tests that fake an open failure should set a real EACCES error instead of a flag. The observer test should pin down each result together with the start of its detail and the errno it carries, including a failed report and a failed open. The fault table's diagnoses should check the fuller text, such as "the image did not download: request failed: HTTP status 404". Outcomes with no detail should still read cleanly.